Long comments or notes in the memo boxes on the Contacts and Notes pages make the program slow. Each time a record is shown, or a value is checked against the stored field, the whole text is read back out of the box and, when it is rewritten, laid out again. Moving between records with big memos should stay quick, and the caret and selection must not jump when nothing has changed.

FieldBinding handles memos as plain QPlainTextEdits. ControlValue calls toPlainText(), and ShowValue compares toPlainText() with the new value and calls setPlainText() when they differ. For a long text, each of those calls rebuilds the whole string from the document, and setPlainText lays the whole document out again. The pages now create their memos as a TMemoEdit from a new platform/MemoEdit unit. That unit also offers MemoText and SetMemoText helpers, probably able to answer from a cached copy of the text or to replace the text more cheaply. I route both of the binding's memo paths through those helpers rather than leaving the QPlainTextEdit calls in FieldBinding. That way the binding, the Contacts page's close-up and any other reader all get the text from one source, and a cache cannot drift from what the binding sees. Because I keep the static_cast to QPlainTextEdit, the helpers have to work on a plain edit as well as on a TMemoEdit. I still need to check that they do.

The comment in ShowValue moves above the switch and covers both reasons for the guard: layout cost, and keeping the caret and selection for Paste. In the memo case I read v.toString() once. The helpers must stay correct while signals are blocked, because ShowValue holds a QSignalBlocker. A test should check that text typed into a memo, including after the close-up or at log-off, reaches the stored Comments field. It should also check that showing the same text again leaves the cursor where it was.